Since we switched to our own PNG writer, figures saved at twice their size come out about twice as large on disk as before. Pages of curves and activity maps are affected most. Saving is fast now, which was the goal, and it should stay fast. The files should shrink back to roughly what Qt's writer produced, because these files are kept and shared.

encodePng writes the image through libpng at compression level 1 and with no row filter, set via png_set_filter with PNG_FILTER_NONE. The comment there says a figure is mostly large flat areas, and that deflate packs those well without filtering. That holds for the flat areas. Curves, grid lines and the edges of activity-map cells, though, continue from one row to the next at nearly the same position. Unfiltered, each row repeats bytes that deflate at its fastest level only partly matches, so the output ends up about double the size. The Up filter subtracts the row above. That turns both the flat areas and the lines that carry on down the page into zeros, which a level-1 deflate compresses very well. It costs one subtraction per byte, so speed should stay close to the no-filter case.

I am keeping the single fixed filter and not going back to adaptive filtering with all filters enabled. Trying every filter on every row is exactly the cost that made Qt's writer too slow. Sub would not target the vertical continuity these figures have. The comment has to be rewritten to give the new reason. A test should decode an encoded RGB32 image and check that the pixels and the pHYs resolution come back unchanged.